The editor mode of pelvonar-host is too lenient with its inputs and outputs. A bad value for --seconds or --reopen, such as a typo, a negative number or trailing junk, is quietly turned into some number and the run goes ahead. A screenshot step that fails to write its PNG prints a message but the run still succeeds. Automated tests depend on these runs, so bad arguments should be rejected with a clear error and a usage exit code, and a screenshot that cannot be saved should make the run fail.

Right now RunEditor reads --seconds with std::atof and --reopen with std::atoi wrapped in std::max(1, ...). Both functions return 0 on garbage and stop at the first character they cannot parse, so "abc" becomes 0 seconds and "5x" becomes 5 without any warning. atof also accepts negative values. For --reopen, zero, negative values and non-numeric text all turn into 1. There is no upper bound on either value. I want every bad value rejected. I'll parse with std::from_chars, which needs the charconv header. The whole string must be consumed, and the result must be in range: seconds from 0 to 3600, reopen from 1 to 10000. Any failure writes a message to err that quotes the offending text, and returns 2, the same kind of usage failure as the unknown-option path. I write the seconds check as !(seconds >= 0.0) rather than seconds < 0.0 so that a NaN is rejected too. Floating-point from_chars needs a fairly recent standard library, which I should confirm is available on the build toolchain.

The screenshot step currently writes "saved " or "could not save " to out, and nothing else happens. Tests read these files later, so a missing file only shows up as a confusing failure further on. On failure I'll print the message to err, set status to 1 and break out of the step loop, the same way the child-step failure path is probably handled. I still need to check that the break lands where status is propagated and that cleanup still runs.

Tests should cover the following. Non-numeric, trailing-junk, negative and out-of-range values for both options each give exit code 2 and a message. Boundary values such as 0 and 3600 seconds, and 1 and 10000 reopens, are accepted. A screenshot path in a directory that does not exist makes the run exit with 1.